Two things still go wrong in the main and pop-up windows. First, a window.open that is not made directly in a click, such as one in a timer or after an awaited fetch, is dropped without a trace and never reaches the default handler. Pages that open a payment or help link that way simply do nothing. Second, when the engine's navigation rules cannot be set up (for example, the app's cache folder is unusable), a refused address that gives no answer shows the engine's error page. It should go to the default handler and leave the page as it was.

Every window.open should go outside exactly once, whatever triggered it, and no new window should open. Without the engine's rules, a refused address should still never show and should go outside once. Reloading afterwards should still bring back the real page.

Today the window relies on two layers to keep refused addresses out. The engine's allowed top-level addresses stop a load before any request, and on_load_failed turns that policy error into a call to the navigation rules while keeping the page. Any failure outside WEBKIT_POLICY_ERROR returns FALSE, so the engine shows its own error page. That is fine while the filter is in force. If it cannot be compiled, though, a refused address with no listener behind it fails with a network error and is never judged, so the user sees an error page instead of the address going to the default handler.

The fix I want is for on_load_failed to hand non-policy failures to the navigation rules as well. If they refuse the address, the handler returns TRUE so the page stays. Cancelled loads, from either the WebKit network domain or GIO, are not answers and must be skipped, or a stopped navigation would be sent outside. To avoid opening the same address twice when the response-time check has already seen it, I guard on last_checked_url_. I prefer this to making a failed filter compile fatal: the app should keep working from its own rules even when the cache is broken.

For window.open, the engine's own pop-up blocking drops calls made outside a user gesture before on_create runs. Faking a gesture would be fragile. Allowing JavaScript to open windows automatically in the view's settings lets every call reach the new-window handler, which already refuses the window and hands the address to the opener.

The tests need to pin this down in both the main window and the order pop-up. For window.open there are three cases: a click, a timer, and an awaited fetch. Each page carries an iframe to a loopback server, and a request for that frame tells me the page has loaded. After that I wait for the opener, pump another stretch, and check that exactly one address went outside and the window labels are unchanged. The fetch must actually have been requested once per window. A small requested helper that counts matching GET lines keeps this readable.

For the missing rules, I need the filter compile to fail for real. I make the fixture's identifier a member, so a derived fixture can set it in its constructor before SetUp builds the app. The derived fixture uses a per-process identifier and puts a plain file where that identifier's cache folder would be, then removes it afterwards. The cases are an address with no listener, one that answers (requested once, then refused at the response, since the engine's rules are not in force), and a redirect from the loopback server to an address with no listener. In the redirect case the target is what goes outside. The current URL must stay what it was. For the pop-up, the refused addresses use a host other than the pop-up's own, so its own-host allowance does not interfere.

Finally, reload has to bring back a fresh copy of the page, not an error page. I set the title, reload the main window, and expect the settings page's own title and URL back. Separately, close() is moving from gtk_window_close to a close_allowed check followed by a destroy. A window that was never shown gets no delete event, so the other end-to-end test now covers a hidden window too.